The tiled finish step re-reads every stamp the walk just produced only to count them per tile. That is an extra parallel pass over data that was in cache moments earlier, with its own synchronisation. Stamps should be counted while the walk lists them, with the frame's output bytes unchanged.

Today the walk's blocks list their stamps in `stampJobs`. The tiled finish then runs a stable counting sort. First it counts each block's stamps per tile into `tileCursor`, in parallel. Then it lays the offsets out tile by tile, and block by block within a tile, into `tileCursor`, with each tile's start in `tileBegin` (tiles + 1 entries). Then each block copies its stamps into `tileJobs`. The count is a full second walk over every block's stamps. I would rather count in `advanceBlocks`, right after a block's stamps are written and while they are still hot.

The counts need their own per-block, per-tile array, so `tileBegin` gives way to a `kWalkBlocks` x tiles count array, sized from `tileCount(state)`. `tileCursor` keeps the running place of each block's next stamp in each tile. After the last block's copies it holds the end of each tile's list, so no tiles + 1 array is needed. `advanceBlocks` now needs `settings` for `stampSize` and `stampTopOffset`. So `stampTiles` takes the size at run time instead of as a template parameter, and callers of `advanceBlocks` pass `settings`.

Edge cases:
- A block with no stamps must still zero its row.
- Stamps wholly outside the frame are skipped.
- A stamp straddling two tiles is counted in both.

Tests should compare the tiled output byte for byte against the separate fade, stamp and keep-and-mix reference. They should use heights that are not a multiple of `kTileRows`, stamps clipped at the top and bottom, and empty blocks.